The generated-content endpoint of the service host serves a function-local static block of letters. If a host is kept alive for the whole process, it may still be sending from that block while process exit destroys statics. The block should stay valid until the very end of the process.

The handler builds a static const std::string of kGeneratedBlockBytes filled with a repeating a–z pattern, then sends from it in responses. Function-local statics are destroyed during exit in reverse order of construction. A ServiceHost that lives for the whole process, perhaps leaked or held by something torn down late, can still be writing a response from that buffer while the string is freed. That would send from freed memory or crash on exit.

I'll make the block deliberately immortal. I allocate it with new inside the initializing lambda and bind a static const reference to the dereferenced pointer, so nothing ever runs its destructor. Initialization is still thread-safe through the static, and the fill loop is unchanged apart from working through the pointer. The one-time leak is bounded and intended, and a comment should say why. Adding an ordering or shutdown handshake would be more intrusive and still fragile.